The stress test that saves settings in a loop while photos are being taken barely exercises the overlap it exists to check. Each settings save flushes the config file to disk, and each photo with a running number saves the file again, so both sides are slow and rarely meet. The loop also stops early at a small save count. The test should make saves and photos overlap many times within its time limit, still check that every photo file is whole and correctly named, and report how much overlap it got.

Today the test resets the config, starts a camera thread that keeps requesting photos, then runs a loop for at most 4000 ms or 400 saves. Each pass sets the watermark text and prefix, calls on_saveSetting_clicked, every 25th pass restores defaults and sets the codec back to png, then calls dialog.init() and processes events. The settings file lives wherever config.fileName points, which is a normal on-disk path. When the loop ends it checks that more than 10 saves and more than 5 photos happened, that every file matches a SET0–SET4 or IMG running-number pattern, and that the saved ini reads back cleanly.

The weak point is speed on both sides. A save to a real disk costs a flush, so the loop manages few saves in its window. Running-number naming makes each photo commit its number, which probably saves the file once per photo too, so photos queue behind the same kind of I/O. The dialog.init() on every pass adds a full reload of the controls that the test does not need. The result is a test that passes without saves and photos truly overlapping.

I will point config.fileName into a QTemporaryDir under /dev/shm when that directory exists, falling back to the default temporary location otherwise, so saves take microseconds. I will switch the dialog to time-based naming via the radioButton_Time button, so photos have no running number to save and follow each other quickly. I drop the per-pass dialog.init(), raise the cap to 3000 saves while keeping the 4000 ms limit, and print the save and photo counts so a run shows how much overlap it achieved. I prefer this to loosening assertions or adding sleeps, because the goal is more collisions, not fewer.

Restoring defaults every 25th pass probably resets the naming back to running numbers, so I must re-check the time radio button there, just as the codec is forced back to png. Even so, a photo may land in the moment right after defaults, so the name check must accept both the old SET/IMG pattern and a time-style name of year, month, day, time with milliseconds, an optional underscore number for clashes, and a png or jpg extension. The jpg case covers the factory codec in that moment.

The temporary directory disappears when the test ends, so config.fileName has to go back to "system.ini" at the end; otherwise later tests in the same process would write to a vanished path. This only works together with the running-number changes elsewhere: storeControls now releases its text lock and sets the number through setSaveNumber under the save mutex, and loadControls reads it with peekSaveNumber, so a busier loop does not race on that field.

The test should still pin down that every file in the documents folder matches one of the two naming patterns, that more than 10 saves and more than 5 photos happened, and that the ini written to the fast directory reads back with NoError and a non-empty save/prefix.